Once offscreen buffers store their rows top first on drivers that support clip control, the accumulated cloud levels no longer line up with the window. The pass that adds those levels to the view samples each pixel's texel at its window position divided by the buffer size. That assumes the levels' rows run the same way as the target's. Where they run opposite, the added cloud appears vertically mirrored. The accumulated levels should land on the right pixels whichever way the buffer's rows and the current target's rows run, and drivers without clip control should look exactly as they do today.

The add program in FormlessPlanet samples the levels texture at gl_FragCoord.xy times an inverseSize uniform. AddAccumulatedSpots fills that uniform with one over the accumulation buffer's width and height. This is only correct when the texture's row order matches the row order of whatever AddAccumulatedSpots is drawing into. OffscreenTarget now flips its rows through glClipControl whenever GL 4.5 or ARB_clip_control is available, and it reports this through RowsFlipped(). A flipped buffer holds the view top first, while the window, drawn with its own lower-left clip origin, counts gl_FragCoord.y from the bottom. On those drivers the lookup reads the wrong row.

Rather than keeping a single scale, I'll give the shader a pixelScale and a pixelOffset, so the y mapping can be either y/H or 1 − y/H. A separate shader variant or a boolean branch in GLSL would also work. An affine uniform pair is cheaper, though, and stays in #version 110. The question is when to turn the lookup back. Turning back is needed only if the levels are flipped and the current target is not itself a flipped buffer. I can tell the two cases apart by querying GL_CLIP_ORIGIN: OffscreenTarget::FlipRows sets GL_UPPER_LEFT while drawing into a buffer and EndDrawing restores the previous origin. So turnBack means RowsFlipped() and an origin of GL_LOWER_LEFT. I query the origin only when rows are flipped, because GL_CLIP_ORIGIN may not exist on drivers without clip control. Without it the default stays GL_LOWER_LEFT, and the scale and offset reduce to the old inverseSize with a zero offset.

The header replaces inverseSizeLocation_ with the two new locations. BuildAccumulationPrograms looks both of them up. Nothing else in this file uses the old uniform. The hard-coded 1.0 offset assumes the accumulation buffer covers the window from its corner at the same height, which matches the old lookup's assumption. The boxes' scissor handling in AddAccumulatedSpots probably still needs a check in case it is ever called while drawing into a flipped buffer.

A test should render accumulated spots into the window on a clip-control driver and on one without it, and confirm that an asymmetric spot lands on the same pixels in both. It should also add the levels while drawing into a flipped OffscreenTarget and confirm that no mirroring shows up after DrawToView or CopyToView.